The calibration JSON writer, CalibrationJson, is tedious to read and easy to get wrong. Every numeric field takes two statements: one appends the key text with its leading comma or brace, the next appends the number. This pattern repeats for the slip figures, both fit models and the error block, so a key can end up separated from its value or lose its separator without anyone noticing. I want each key and its value to read as one unit. The JSON output must stay byte-for-byte the same so that anything reading it keeps working.

Right now CalibrationJson builds its output by hand into a RowText. It already has a small `number` lambda that wraps appendJsonNumber. Each numeric field is written as two statements: a string literal that carries the separator and quoted key, such as ", \"bias\": ", and then a call to `number`. The road branch writes horsepower, wheelHorsepower and launchGrip this way. The classic branch does the same for horsepower and spinTime. The error block has five such pairs, and the slip figure's "predicted" value is one more. Nothing is broken, but the pairing is the only thing holding each key next to its value, and it is repeated about a dozen times.

My plan is a second local lambda, `keyed`, that takes the output, the literal prefix and the value, appends the prefix, then calls appendJsonNumber. Each pair becomes one call that reads like the JSON it makes. I keep the prefix exactly as it is now, opening brace or leading comma included, so the bytes do not change. I could move the separators into the helper or build a proper JSON object type, but that would change how the first field after "{" is handled. It would also be a bigger rewrite than this cleanup deserves. Passing the full literal keeps the change mechanical.

Some spots have to stay as they are. The "given" field is either a number or the literal null, so it keeps its branch. "inRoadRanges" and "inClassicRanges" are booleans, and the closing braces are plain character appends. `number` is still needed for "given", so it stays. I take a `const char*` key because every caller passes a string literal.

A test should pin the exact JSON text for a road fit and a classic fit, with and without a given slip value, and for an error entry that has a band. That way any slip in a separator or key name would show up. The existing calibration tests, such as roadFitRecovers, are being adjusted at the same time to build TimeSlip records and derive runs through RunFiguresOf. I still need to check whether any test compares CalibrationJson output directly or whether one should be added.